The statistics screen shows totals, rates and average game time, but it says nothing about how well the player actually chooses compared with the advisor. Players who use the game reviews want to know whether their play is improving. The screen should show the average points lost per choice over the last few reviewed games, together with an indication of whether that loss is going up, going down or holding steady compared with the games before them.

Today `FigureList` builds the rows of the statistics form from `StatisticsFigures`. Each row is a caption from the English text table paired with a value, and the value goes through `or_dash` so that a player with no games sees a dash. The statistics side now tracks two optional figures: `RecentLoss`, the mean loss per choice over the last kTrendGames reviewed games, and `EarlierLoss`, the same mean over the kTrendGames games before those. A game that was not reviewed contributes nothing, so the game count alone does not tell me whether there is a loss to show. That means `or_dash` is the wrong guard here. I need a small helper that shows a dash when `RecentLoss` is empty, shows the bare number when only the recent figure exists, and otherwise adds an arrow for the direction of change.

A lower loss is better, so a drop should show as a down arrow. The helper uses Unicode arrows (↘, ↗, →) rather than wording, which would need more translation entries. Losses are stored to the hundredth, so I want a tolerance of 0.05 to keep tiny changes from flipping the arrow. Differences within that tolerance show as steady. The new caption needs an English entry, "stats_loss". Any other language tables probably need the same key, and that still needs a look. The form itself may also need room for another row. Tests should cover four cases: a dash with no reviewed games, a number with no arrow when there is only one window, each of the three arrows, and boundary values near ±0.05.